The Shrink test matrix never exercises a partial clear, because the shrunk inputs are short text files that never trigger one. I want a shrunk case that does clear and reuse codes. unzip may reject that one entry, but every other entry must still be judged strictly.

The header declares structuredBinary and testWithUnzip(zip, password). testWithUnzip tests the whole archive. In the matrix the shrunk inputs are text of a few KB, so partialClear stays false and the caveat about unzip never applies. To reach a partial clear I need input that compresses poorly but still counts as binary. I declare narrowNoise(n, seed): bytes drawn from 16 values above 0x7F. They fail the text test and compress only a little, so Shrink clears early even in a file of a few KB. Plain random bytes would be the obvious alternative. Restricting them to 16 values probably makes the clear more reliable without needing a large file.

Once one entry holds a partial clear, a whole-archive unzip -t can no longer be expected to pass. I add an optional entry parameter to testWithUnzip, defaulting to empty so existing callers keep their behaviour. The matrix can then test each entry on its own and excuse only the cleared ones. The matrix also tracks cleared entry names in a set instead of a single flag, excuses them in expectExtracted, and expects zero clears for text. The test should also pin down that the binary case actually clears, or it proves nothing.